On displays above 96 DPI, the skinned main window still draws its 96-DPI skin at native pixels. Only the nine-slice middle grows to fill the scaled layout, so the frame, its cut-out shape and the work area's patterned background stop lining up with the controls. The whole skin should grow with the layout.

Today the skin template renders straight into a bitmap the size of the client area. It cuts the window region from that image with BitmapToRegion. The work area builds its pattern brush from the raw IDB_MAINFRAME bitmap. Nothing accounts for DPI, so at 144 DPI the corners and borders stay at 96-DPI size while the layout around them is scaled. The plan is to render at the window's size in 96-DPI pixels, then stretch the finished image. The header that already declares DrawNineSlice and BitmapToRegion gets a halftone StretchedCopy and a ScaleRegion that scales each rectangle edge with ScaleTo, the same way control edges scale. I'm adding a split variant of the stretch so a column line drawn in a bitmap can be moved to where a list draws its own column.

The region can't be cut from the stretched image. Halftone blends the key colour into the edge pixels, and those pixels would then stay in the shape. So I cut it at 96 DPI and scale the rectangles instead. The split variant returns null when a split falls outside its width, or when exactly one of the two parts is empty. Tests should check that a region at 96 DPI comes back equal to the input. At 144 DPI the bounds and a hole should scale the way ScaleTo scales edges, and null input should give null. A stretched copy should have the requested size and keep the source's colours in place.